The first-start check that runs the exit-zero case currently builds its own runner limits from a timeout alone, with zero for the other values. Callers cannot give it the same limits the runner really uses, so the check may not run under the conditions real cases do. The check should accept the caller's limits.

Today `whyNot` takes the runner argv, the directory and a `std::chrono::seconds timeout`. It runs `exit-zero` with stdin from /dev/null, stdout and stderr piped, and a fresh folder. It gets its limits by calling `runner::limits(runner, timeout, 0, 0)`. That call hard-codes the last two arguments to zero and ties this module to the runner header. Any other limit the caller has chosen is dropped, so the check can run under different limits from the cases that follow it. I could add more scalar parameters and pass them through to `runner::limits`, but that only repeats its signature here. Taking a `const process::Limits &` is simpler: the caller builds the limits once, for a case that writes nothing, and hands them in.

The header then includes `process.hpp` in place of `<chrono>`, and the source drops `runner.hpp`. Every caller of `whyNot` needs a look, since each must now build the limits itself, probably with `runner::limits` and the values it used before. A test should check that the limits passed in are the ones `process::run` actually receives. It should also check that a timeout in those limits still produces the non-empty failure text.